The transaction grid orders parties by name using a plain case-insensitive comparison. This puts accented names (for example "Álvarez" or "Ñuño") after every unaccented name instead of beside their base letter. Other name lists and the database do not order this way. The grid should order party names without regard to case and with accented letters next to their plain letter, so a user can scan the list alphabetically as a reader would expect. The tie-break on the transaction number must stay as it is.

In TransactionGrid::load the parties are sorted into byName with QString::compare(..., Qt::CaseInsensitive) on razonSocial. Ties fall back to tipDocP and then docIdP, so parties with the same name keep a fixed order. A second pass assigns nameRank, and it reuses the same comparison to decide whether a party shares its predecessor's name. That comparison folds case but compares code points otherwise, so "Á" sorts after "Z". A shared text-ordering helper (compareText in text_order.h) already exists. Other places are moving to it too: the parameter lists now use textLess, and the database registers a collation built on compareTextUtf8. The grid should use that one definition of name order rather than a Qt locale collator or its own accent folding, so that it agrees with SQL ORDER BY and the combo lists.

Both call sites must change together. If the sort uses compareText but the nameRank equality test still used Qt's comparison, names that compareText treats as equal but Qt does not would get split ranks. Adjacent entries could also become inconsistent. The tie-break on tipDocP and docIdP stays as it is. A test should load parties whose names differ only by accent or case and by leading letter, such as "alvarez", "Álvarez" and "Bravo". It should check that the accented name sorts before "Bravo", and that any names compareText calls equal share one nameRank while staying in a stable order by document.